Two test files each load the plugin library on their own: they open it with dlopen and look up the four exports TVK_Initialize, TVK_AddFile, TVK_Launch and TVK_Uninitialize one by one. One file repeats this inline in two tests. The other keeps a private struct and loader of its own. The copies have already drifted in how they report a failed load or a missing export. Any change to the library path, the open flags or an export's signature must be made in several places. I want the tests to share one way of loading the library and getting its exports, so it stays the same everywhere.

In this file, both PluginExports tests contain the same seven lines. They dlopen TAVISKO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, assert the handle is non-null with dlerror() streamed into the message, reinterpret_cast four dlsym results to the TVK_*Fn types, and assert that all four are set. The host test file holds a local Plugin struct with the same five fields and a Load() function. That Load() reports a failed open with ADD_FAILURE and dlerror, then checks the symbols with EXPECT_TRUE. So the project has three copies of one sequence, written in two styles.

I'll move this into a shared test-support header that both files include in place of plugin/Tavisko.h. It holds a plain aggregate of the handle and the four function pointers, plus a loader that returns it. The fields stay in the order handle, initialize, addFile, launch, uninitialize, so this file can take them with a const structured binding and keep its local names. The host tests keep member access through plugin.handle and the other fields. I'm keeping the aggregate rather than a RAII wrapper that calls dlclose. The tests control unloading on purpose, for example in the case that unloads and loads again, so closing the library behind their back would change what they check.

A few points need care. The loader can't use ASSERT, because it returns a value. It should report a failed dlopen itself, with dlerror(), as the old Load() did. Otherwise this file loses the diagnostic it used to stream into ASSERT_NE. If the open fails, the loader should return right away with every pointer null, and not call dlsym on a null handle. The callers in this file then assert handle together with all four pointers, so a failure stops the test before any call goes through a null pointer. The header has to pull in dlfcn.h and the TVK_*Fn typedefs. TAVISKO_PLUGIN_PATH must also reach it as a compile definition, so the build setup for the support code needs a look. I should also check whether this file uses anything else from plugin/Tavisko.h that it now gets only indirectly.

No new test is needed, since this is a refactor. The existing tests should pass unchanged, including the EXPECT_EXIT child that loads the library inside the death-test process. A fast check is to point the path at a missing file and confirm that the dlerror text still shows in the failure output.